The headers use bare thread-safety annotation macros such as GUARDED_BY and REQUIRES. Those generic names can clash with the same macros defined by other libraries or by applications that include our headers, and the result is redefinition errors or silently different meanings. The annotations should carry a project-specific prefix so that they stay unambiguous. The analysis should behave exactly as it does now.

In this file the connection pool annotates its members with the bare macros. LockSlotLocked is marked REQUIRES(m_mutex), and m_config, m_router, m_pipeline and m_slots are each marked GUARDED_BY(m_mutex). These unprefixed names sit in a public header next to whatever the includer brings in, and Abseil, for example, defines the same spellings. Whether a given translation unit compiles, or which definition wins, then depends on include order. The fix that fits the codebase is to use the VEL_ prefix, which already matches VEL_ASSERT_HELD. Wrapping includes in push_macro tricks would be fragile by comparison.

This header only needs a mechanical rename to VEL_REQUIRES and VEL_GUARDED_BY with the same arguments, so the analysis sees the same constraints. The rename has to be done everywhere at once. That covers the subscriber, metrics and read-through engine headers, the scope aggregator's ACQUIRED_AFTER and ASSERT_CAPABILITY annotations, and the header that defines the macros, where the old names are probably dropped. A Clang build with -Wthread-safety should stay warning-free, and a test should check that including a header which defines the bare macros alongside ours still compiles.